The Step 4 window (the rill questions) has a constructor and an activation hook, but it holds no answers. Nothing decides which question groups show or which choices stay checked. It should follow the shared Step 4 form state after every click and every activation, and tests need a way to get at each question's group.

Today TfrmStep4 declares only a constructor and Activated(). It keeps no state and no handles to its controls, so nothing links the radio groups to the rules about which rill questions apply. I want the rules to live in Step4FormState from key/results/step4_form.h, and the window only mirrors them. That matches the pattern I am giving Step 6, where Step6FormState decides and the window shows. The other way, putting the visibility logic in GUI slots, would spread the business rules through Qt code, where they can't be tested on their own.

So the window holds a form_ member plus an array of RadioGroup pointers sized by kRillQuestionCount and indexed by RillQuestion. A public Group(question) accessor lets tests reach each group. Click(question, position) forwards a choice into the form, and Next() handles the move onward. ShowForm() refreshes every group from the form, and it has to run after each click and on activation, so that groups hidden by an earlier answer update at once. The constructor has to fill every slot of groups_. A test should check that a click updates which groups are visible and which answers are checked, and that Activated restores the display from form_.